The quick-ask controller tells the application about a newly made panel and about its Open button through single stored callbacks that have to be set beforehand. The search palette controller and the quick-ask view work the same way. Only one listener can be attached, and tests or the application must install a setter in the right order. The controllers should instead announce these events in the usual Qt way, so that any number of parties can listen.

Right now QuickAskController stores two std::function members, m_panelMade and m_openHandler, filled by setPanelMade and setOpenHandler. makePanel calls them only if they were set. QuelmApp sets them in two places: setPanelMade next to the commands, setOpenHandler in wireUp. The search palette controller mirrors this, and QuickAskView still takes onDismiss and onOpenInMainWindow as constructor callbacks. I am turning each of these into a signal: panelMade(QWidget*) and openInMainWindowRequested on both controllers, and dismissRequested and openInMainWindowRequested on the view. A setter holds one handler and is easy to leave unset. A signal needs no null checks, allows several listeners, and gets disconnected automatically when the receiver goes away.

In makePanel, the QPointer-guarded lambda now emits openInMainWindowRequested, and panelMade is emitted unconditionally. The <functional> include goes away from the header. QuelmApp connects to the signals in the constructor and drops the setOpenHandler calls from wireUp. The screen factories connect the view's signals to the onDismiss and onOpen callbacks they are given. The fixture connects openInMainWindowRequested and sets opened. A test should confirm that pressing Open still reaches that connection.